Some small .xls files saved by other programs are stored differently from ours: the workbook stream sits in the compound file's mini stream, because it is under the 4096-byte cutoff. freexl reads some of these files, but fails on others with an error that has nothing to do with the real cause. Users then get a misleading message. I want small workbooks like this to keep reading correctly. When one cannot be read, the error should be an invalid-format error whose description says the workbook lives in the mini stream, not freexl's unrelated code.

Right now the reader checks that the path is a file and calls freexl_open. On any code other than FREEXL_OK it closes and calls fail with freexl's own return code. The user sees whatever freexl says. For a workbook whose stream lives in the mini stream, that is often an error unrelated to the real cause. There is also a case where freexl_open reports OK but leaves the handle null. That case is not guarded, so I treat a null m_handle as a failure too.

The cause is how the compound file is laid out. Streams shorter than the header's cutoff at offset 0x38 go into the mini stream, in 64-byte mini sectors chained through the mini FAT. Our own writer probably pads its stream so it stays in regular sectors, which is why our files never hit this. I don't want to write a mini-stream reader or work around freexl's internals. The smaller and more honest fix is to find out, only after freexl has failed, whether the workbook stream is a mini-stream one. If it is, the failure says so as an invalid-format error. That keeps freexl as the only parser and only changes the message on the error path.

The detection needs to cope with ordinary compound-file variation. It should accept sector shifts 9 and 12 and follow DIFAT sectors beyond the 109 header entries. It should walk the directory chain through the FAT and match a stream entry (type 2) named "Workbook" or "Book". It compares that entry's size with the cutoff. A file that is not a readable compound file gives false, and then the original freexl error is kept. This covers a short header, a wrong signature, an odd shift or a truncated sector. Both chain walks stop after 10000 steps so a cyclic file cannot hang us.

The test has to produce such files without checking binaries in. I take a workbook from writeWorkbook and locate the Workbook entry through the directory sector given at header offset 0x30. I pull its stream out and trim our padding by walking records until the second EOF record (type 0x000A), which ends the sheet. Then I build a minimal 512-byte-sector compound file around it. Sector 0 holds the FAT, 1 the directory, 2 the mini FAT, and from 3 on the root entry's mini-stream container. The root and Workbook entries go in the directory, and the empty entries get their sibling and child links set to 0xFFFFFFFF.

The test should pin down two things. First, a mini-stream copy reads like ours. I use 2 rows and 60 rows so the mini stream's container spans one and several 512-byte sectors. I read with header on and check for rows − 1 data rows, and compare the last row's text and number with sample. Second, I damage a copy by zeroing the first byte of the stream so its first record is no longer a BOF. Reading it must throw XlsError with InvalidFormat, and the description must mention the mini stream. The expected word is in the project's message language, "小流", and the assertion prints the full description if it is missing.

Before finishing I still need to confirm the exact message wording and the error number that fail passes on this path, so the test's substring matches. I should also check that callers handling other freexl codes don't depend on the old number for these files.